The frame recorder carries a second drawing path used only as a reference: with acceleration switched off (the engine does so for OMEGA_PLAIN), every call is drawn at once from a cache of scaled, tinted copies through a plain blender. That path branches through Draw, Begin and End, keeps its own cache, and makes the shipped recorder carry test scaffolding. The recorder should always draw one way, picking the widest span drawing the processor runs. The tests should still be able to compare every frame against a plain drawing. The tuning constants should also record what each optimisation measurably buys.

Today FrameRecorder has an Accelerated_ flag, set through SetAcceleration. When it is off, Begin clears the frame to black. Draw skips recording and either stretches the picture straight into the frame, for destinations over kLargestCached, or blits a PlainCopy through Blend_, which comes from PickBlend(false). End then marks every row as changed and returns true. The PlainCopies_ map shares CachePixels_ and TrimCache with Scaled_, and CachedEntries counts both. The constructor also picks DrawSpans_ with PickDrawSpans(true), a boolean choice that says nothing about what the processor actually supports.

All of this exists so that tests can produce the frame an accelerated run must match pixel for pixel. I want the recorder to hold only the real path, and the reference to live with the tests. The tests do need something from the recorder to rebuild a frame on their own. Rather than keep a mode switch, I will expose the calls the last End() drew, as LastFrame() returning Last_. That means DrawCall and CacheKey have to become public. Each call already carries the picture id, part, size, tint, place and alpha, so a separate plain drawer can replay them. I prefer this to keeping SetAcceleration behind a test-only flag. A flag would keep the branches in Draw, Begin and End, and the cache of plain copies, inside the shipped engine.

Once the switch is gone, PlainCopy, PlainCopies_, Blend_ and the !Accelerated_ branches all go. <cstdlib> appears to be needed only by that path, so I will drop it too, checking the build to be sure. TrimCache then clears just Scaled_, and CachedEntries becomes Scaled_.size(). For DrawSpans_ I will use DrawSpansFor(Processor()), so the copy of the span drawing is chosen by the processor's widest support. The span tests can then run every copy the machine supports (Plain, Avx2, Avx512) against the plain drawing, instead of comparing a "plain" and a "wide" pick.

The recorder tests change shape. Run no longer takes an accelerated argument. It resets the recorder to a fresh FrameRecorder and, when asked, also keeps the plain drawing of each frame's LastFrame(). The span tests stop using Blit, MakeScaled and Expand and compare against the plain drawing's rows and pixels instead. The engine code that reads OMEGA_PLAIN, and anything else calling SetAcceleration or Accelerated(), still needs a look and has to lose those calls. That is probably somewhere in the engine's start-up.

The frame skip deserves care. The old plain path always reported a change over the whole frame. The new comparison has to check pixels frame by frame against the oracle while End may report nothing changed, or only a band of rows. Since Run keeps the recorder's Frame.Px whether or not End returned true, a frame it skips must still equal the plain drawing. The empty frame, which should come out black, and stretched calls too large to cache are the cases to keep covered. The tests should also run on one thread and on two, so both the split into bands and the single band are checked.

Since the optimisations no longer sit beside a reference mode that explains them, I want each constant to say what it buys. These are the kept layer, the strips, the tiles, the fade blended straight from the layer in Covers, and the two bands. I will cite the bench/replay and bench/README figures for the menu and the shipped map's game frame. I will also note the honest cases: the tiles gain only a little, and the second band does not speed up the game frame.